Composing a held-back back buffer redraws a whole band of rows whenever anything in that band changed, even if only a small sprite moved. Most of the field stays still from frame to frame. In a band that changed, only the columns that differ should be drawn again, so each frame costs less to compose.

Today each surface keeps `Bands`, a plain vector holding one hash per band of `BandRows` rows, built from the draws in order and 0 when unknown. `RowsWritten` and `SetRowTag` zero the affected entries. That is enough to tell whether a band matches, but not where it differs. To draw only the changed columns, each band also needs a record of each of its draws' hash and column span. So `Bands` becomes a `ComposedBands` holding per-band hashes, offsets into a marks array, and the marks themselves. I would rather keep the hashes as a vector inside that struct than add parallel vectors to `Surface`, so that it flips with `Memory` as one object.

In this file the constructor now calls `Bands.Reset` with the band count, which sizes `first` as bands+1 and clears the marks. The invalidation paths write to `Bands.hash` as before, since a zero hash still means the band never matches. They leave marks stale, so compose must rely on the hash being 0. The column diffing, the narrowed `Draw`, and the pending buffers live elsewhere. Tests should check that writing rows still forces a whole redraw of the band, and that moving one sprite redraws only its columns.